Writing the names at jump targets is slow on large inputs. Most jump targets have no symbol, yet every one of them still pays for a lookup into the symbol table. In addition, each table entry is larger than it needs to be, so a full table uses more memory to fill and to search. I want nameless addresses to be rejected cheaply and the table made more compact, with the output unchanged.

Today write_names calls first_symbol_at for every address and then walks the entries whose address matches. For the common case of a nameless jump target, that search finds nothing. I will put a bit filter in front of it: 2^18 bits, with the hash taken from address>>2 xor address>>20. The low two bits are dropped because most addresses are aligned, and the higher bits are mixed in so that regions 1 MiB apart don't all land on the same bits. A clear bit means "no entry here", so the search can be skipped. A hash set would be exact, but it costs more per probe and more memory. A false "perhaps" only costs the search we already do today. Both add_symbol and add_new_symbol must mark the filter, and reset_symbol_table must clear it. Sorting moves entries but not their addresses, so the filter stays valid across sort_symbols. I'll also move the uint32_t address after the two pointers. On 64-bit this gives 24 bytes instead of 32, which I'll lock in with a static_assert. Every aggregate initializer, including the ones in the symbols page, has to be reordered to match.

The test should add entries both ways and at awkward places: unaligned, 0, 0xfffffffc, 0xffffffff, and addresses 1 MiB apart. It should then check that the filter never denies an added address, and that whenever it does deny one, the search agrees there is no entry. It should also check that it rejects most random addresses and that a reset clears it.